When I draw a very small right-button zoom box while already zoomed far in, the view zooms out instead of in. The minimum box size meant for degenerate boxes should never turn a zoom in into a zoom out. A tiny box should zoom in as drawn, unless the precision limit is exceeded.

Today dispZoom calls zoomIntoBox, which raises any box side of kMinBoxSide or less up to that floor and then fills the panel with it. Once the view is already smaller than the floor, that floored box is wider than the view, so its scale comes out below the current one and the user gets a zoom out. I don't want to change zoomIntoBox itself, since fit and paper range lean on a floored box too. Instead I'll add a wrapper that takes the current window. If no side was raised, or the floored result's scale is at least w.Scale, it returns the floored result unchanged. That keeps ordinary boxes working, and a box drawn bigger than the panel still zooms out as drawn. Otherwise it zooms to the box as drawn with zoomToSize.

A box taken as drawn can go past the precision limit, so I check it with withinZoomInLimit and return nothing if it fails. A single point has zero sides, zoomToSize probably gives nothing for that, and then the view stays. dispZoom needs to pass currentWindow(). Tests should cover a normal box, a box with one floored side that still zooms in, a box larger than the panel, a tiny box deep in the zoom, a box past the limit, and a single point.